The SHA-256 and SHA-512 round constants are declared with default visibility. In position-independent builds, the SIMD compress rounds fetch them through the global offset table, which costs a register those rounds cannot spare. The constants should be reached directly, relative to the instruction pointer, and declared in one place instead of being scattered across files.

Today kLvSha256K and kLvSha512K are defined in the portable hashing file. Each is preceded by a local extern declaration so the const object gets external linkage. The SHA-NI and x86 SIMD files each repeat their own plain extern declarations. Because those declarations carry default visibility, the compiler has to assume the symbol might be preempted in a shared object. It therefore loads the address from the GOT, and that address sits in a general register for the length of the rounds, which are already short of registers.

I am moving one declaration of each array into the shared header, marked with visibility("hidden"). I am dropping the per-file copies in the SIMD files and the local externs ahead of the definitions. The definition file presumably includes that header, so the hidden declaration still gives the const definitions external linkage. That needs a check. If the header were missing, the arrays would get internal linkage and the link would fail. An attribute on each use site would keep the duplication, so one declaration is better. A test should confirm that the hashes still match known vectors, and that the symbols resolve when the library is built as a shared object.